When a transfer is set up with a backup folder, each file should land in two places: in its destination and at the same path below the backup folder. Today the copy routine writes only one destination, so a second copy means reading the source again. That is slow on cards and camera media, and it also risks the two copies differing if the source changes in between. The source should be read once and both copies written from that one read. If the backup copy fails, the main copy must still go through, and the reason should be reported.

Today the file copy opens the source, creates an unnamed temporary (or a hidden named one) in the destination folder, and then runs copyChunks. Each copyChunk call moves up to the current chunk size from the source into m_out, either in the kernel or through a buffer, while hashing. When the copy ends, the temporary is checked and either named or handed over as an UnnamedCopy for the caller to name later. Nothing in this path knows about a second target. CopyOptions now carries alsoTo, and CopyOutcome carries alsoUnnamed, alsoCopy and alsoError, so the copy has to fill them in.

The key need is to read the source only once. Running the whole copy twice would read the media twice. Opening a second reader would do the same. The cheap way is to copy each range a second time right after copyChunk has written it, while those source pages are still in the page cache. So after a positive n I call a helper that copies the same offset and length into the second descriptor. It tries copy_file_range first. If that returns zero or one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it falls back to pread plus writeNativeFile, reusing the buffer that copyChunk already uses. EINTR simply retries. A pread that returns zero means the source got shorter since the first copy read it, so I report it as EIO for the backup only. Detecting the change to the source itself is left to the existing completeness check on the first copy.

A failure of the second copy must never fail the first. That is why the helper does not return an error code. It sets alsoError, clears the descriptor it was given, and stops. copyChunks then calls dropAlso, which records the first error in m_result.alsoError, closes the descriptor, and removes the hidden named temporary if one was used, via removeOwn with the stat taken when the file was opened. From then on the first copy goes on alone.

Opening the second target follows the first. In openAlso I try O_TMPFILE in the parent folder of alsoTo. On EOPNOTSUPP, EISDIR, EINVAL or ENOSYS I fall back to openNamedTemporary. If both fail, I record the error and never touch the backup again. At hand-over, finishAlso checks that the size matches total(). If it does not, the second copy is dropped with EIO. If it does, the mode and times are copied from the source stat, the stamp is taken with a fresh fstat, and the descriptor and temporary name go out as alsoUnnamed, the same way the first copy goes out. discard drops the second copy as well, so a failed or cancelled main copy leaves no backup leftovers. Since deferName decides whether handOverUnnamed runs, the backup is probably only meaningful with deferName, which is what the option's comment says.

Callers have to follow along. FileCopier passes the backup path, tidies leftovers in the backup folder, and creates that folder first. The run computes a backup path for each destination, names the backup after the commit, and lists copies whose backup is missing. The commit batch flushes the backup folders too.

Tests should cover these cases. A normal copy gives two files with identical content, mode and mtime. A backup folder that cannot be opened still gives a good main copy and sets alsoError. A write error partway through the backup drops it, removes its hidden temporary, and keeps the main copy. A cancelled copy leaves nothing in either folder. A filesystem without copy_file_range or O_TMPFILE support still produces both copies.